The recent-files round trip is wrong when a file name contains a line break. Writing a list with RecentFilesText and reading it back with ReadRecentFilesText should drop those entries, just as it drops empty ones, because a one-line stored value cannot hold them. The fuzz target's expectation should encode that rule.

At present the fuzzer splits up to the first 200 bytes of input on '|' into a list, removes only the empty strings, and aborts unless ReadRecentFilesText(RecentFilesText(recent)) equals that filtered list. Fuzz input can easily put '\n' or '\r' inside an entry. The stored value is a single line, so such an entry cannot come back intact. Either the writer has to leave it out, or the reader splits it apart. So the round-trip property as written cannot hold. The writer probably also needs to skip those entries, and that code still needs a look to confirm it does.

Here I rebuild the expected list by hand, keeping an entry only if it is non-empty and contains neither '\n' nor '\r'. I don't chain another removeAll, because removeAll can only drop whole entries that match a value, not entries that contain a character. Both '\n' and '\r' are checked so a lone carriage return is caught too. The comment should state the rule, so that the property pins down exactly which entries are dropped.